Turning bytes into hexadecimal text is written out by hand in several places: the command-line tool's key listing, the index checker's reports, the table's display of '@' fields, and a test helper that prints lower case unlike the rest. One shared, consistent upper-case form is wanted.

Today the tool and the index checker each have a private hex function with the same digit table. Table::display builds the string inline for '@' fields. A test's stateOf prints the 32 header bytes with snprintf and "%02x", so its output is lower case. I'll put one hex function next to the letter-case helpers in the ascii header. That header already holds plain byte-level text helpers that ignore code pages, and hex digits are that same kind of thing. The new function takes a string_view, reserves two characters per byte and casts each char to unsigned char, so bytes at 0x80 and above do not sign-extend when shifted.

Every caller switches to ascii::hex. The checker and the test need the include, and the file with Table::display probably does too. stateOf now prints upper case. I think its strings are only compared against each other, but I still need to check that no stored expected value depends on lower case. A test should check that empty input gives an empty string, and that the bytes 00, FF and 1A come out as "00FF1A".